At startup the program decides whether to show the login dialog or the first-time "set password" dialog from the password stored in the option table. Nothing tests that decision directly, so a slip in how the "none" marker is compared could lock users out or skip their password without any test failing. I want the gate tests to prove that "none" leads to password setup, while the empty password and the different-case "None" lead to login. I also want the gate tests to stop depending on screen geometry and similar incidental details.

Today the gate tests build `SetPw` and `Login` by hand and drive them through `runApplication`. They check what happens after each dialog closes: the stored password, the number of main windows, and the login result. They never ask the startup code which dialog it would raise for a given stored value. That choice is the part most likely to go wrong. `SettingsRow::none` is a sentinel that sits in the same column as real passwords. One comparison that is case-insensitive or trims the value, or one check for "empty" where "none" is meant, would send a user with a real password straight to setup, or the reverse.

So I want a test that runs the real decision. The startup code should hand back the dialog it raised so the test can look at it. I will include `store/startup.h` and call `raiseGate()` there, which probably returns an owned `QDialog*`. The test can hold it in a `std::unique_ptr` and compare `metaObject()->className()` with the expected class. Checking the class name keeps the test independent of each dialog's internals. A data-driven case fits well. It writes a value through `SettingsRow::setPassword`, raises the gate, checks that it is visible, and checks its type. I could instead find labels inside the dialog with `findPart`, but that ties the test to button texts that change for other reasons.

The rows are the edge cases. "none" must give `SetPw`. The empty string is a real password that a first run stores (the first-start test already expects `storedPassword()` to be ""), so it must give `Login`. "None" differs only in case and must also give `Login`, which pins the comparison as exact.

While I'm here I'll trim assertions that test things other than the gate. `middleOfPrimaryScreen` and the two geometry comparisons on the main window depend on the primary screen of the test machine, so they go. The visibility checks on the new and confirm edits add nothing that the Return keypress right after them doesn't already exercise. The Esc-at-login exit check and the refusal of "none" as a new password are probably better kept next to the code that owns them. I'll confirm they are still covered elsewhere before I drop them here. In the password-change step I will replace `onNextModal` with a scoped `ModalAnswer` tied to the "Set Password" title with `QMessageBox::NoButton`. That way the answer applies only to that dialog and can't catch some other modal.

The smoke test also stops counting tables in `sqlite_master` and rows in `cardtype`. Those numbers are brittle and change whenever the schema or seed data grows. It still checks that the password card type exists at id 13 and that the option row starts as "none|-1|none". That last check is the starting state the new gate test depends on.

The test should pin down three things: the dialog class for each stored value, that the dialog is actually shown, and that `setPassword` succeeds before the gate is raised. Otherwise a failed write would make the "none" row pass by accident. After this, `raiseGate` and its header need a look to confirm that the returned dialog is owned by the caller and that nothing else deletes it.